The job-list tests treat "all threads idle" as something that holds the moment a run returns. That stops being true once a worker can go back to the pool after the run ends, for example after finding its job already taken by the caller. When that happens, ExpectAllThreadsIdle and the pool-reuse test fail at random. The tests should wait until the workers have settled, so they only check real outcomes and do not fail because of timing.

Right now ExpectAllThreadsIdle compares KvThreadPoolIdleCount with KvThreadCreatedCount as soon as the run returns. PoolIsReusedAcrossRuns reads KvThreadCreatedCount between back-to-back ForRange calls. Both rely on every worker being back in the pool once Run or RunWithCaller returns. With the reworked runner that no longer holds. The caller does any job that no worker has started yet, and a worker that wakes late may still hold the shared run record. It finds its job taken and only then goes back to the pool. So a check made right after a run can see fewer idle threads than created ones.

I don't want to make Run itself block until every worker has returned. That would put the late-waking cost back on the caller, which is exactly what the new runner avoids. Instead I call KvWaitForIdleThreads from the test helper. In the reuse test I also call it after each warm-up run. Without that, the next run could find no idle thread, create a new one, and make the created count look as if the pool was not reused. The test should still check that the created count does not grow across runs and that, once settled, every created thread is idle.